When a "Search" press in a paged record source finds its match, the find statement stays open until the event loop runs again, so other connections, another program included, cannot write while the user looks at the row. Repeated presses should still be quick without holding any statement open.

Today `streamFind` hands its open statement to `m_cursor` when it has stepped at least `kKeepCursorFrom` rows. The next press then carries on from that cursor's position instead of stepping from the first row. Closing that cursor is queued on the event loop, so the read stays open while the user looks at the match. Other writers are blocked for that whole time. Keeping the statement, only releasing it sooner, would still block them. So I replace the cursor with a `FoundAhead` record of what the last find learnt. After its match, a press steps on a bounded number of rows (between `kAheadMin` and `kAheadMax`) and remembers their matches with the criterion and column. `storeVersion` reads `PRAGMA data_version` and the total changes, and those two numbers tell whether anything was written since.

Every place in this file that called `dropCursor` must now call `forgetFoundAhead`: `close`, `runQuery`, the renumbering in `completeKeys`, and `materialize`. The same holds for `addNew`, `deleteCurrent`, `flushRow` and `dropCurrentNewRow` in the other file. A test should check three things. First, another connection can write right after a find. Second, a repeat press lands on the next match. Third, a write in between drops what was learnt.